The benchmark suite measures media reading and rendering, but it has no measurement of colour conversion between decoded 4:2:0 pictures and the YC pixel format. That conversion now has two routes: a one-pass path and the swscale path. Nothing compares their speed, so a regression in either goes unnoticed, and there is no number to justify keeping the one-pass route. I want benchmarks for a 1080p BT.709 limited-range 4:2:0 picture converted to YC and back. Each direction should be timed on both routes and reported as frames per second.

The benchmark file today times sequential and random media reads and empty-script rendering. Those run at second granularity with fixed iteration counts. Colour conversion is hidden inside those end-to-end numbers. The conversion code now offers a one-pass path beside swscale, and a colour test checks it against a double-precision reference. But correctness says nothing about speed. I want a focused microbenchmark that isolates one picture's conversion in each direction.

I build the input frame myself rather than decode one from the demo media. Decoding cost and source availability would otherwise pollute a per-frame measurement. The frame is YUV420P at kWidth by kHeight, tagged BT709 and MPEG range, allocated with av_frame_get_buffer. If allocation fails I abort, since a benchmark has no useful way to recover. I fill every plane with a varying pattern kept within 16 to 235. It covers the whole linesize, padding included, which is harmless. I use half the rows for chroma because the format is 4:2:0.

I use one helper taking two flags, direct and to_yc. One flag is the route and the other the direction. The benchmark argument selects the route, and two thin wrappers fix the direction. This gives four cases instead of duplicated bodies. Before the timed loop, I call Open on the reverse converter with the frame's format and a matching ColourSpec. I also run one forward conversion first. That gives the reverse direction real YC data, and any lazy setup in the forward converter stays out of the timing. Inside the loop the reverse direction writes back into the same frame. That is fine, since its content after setup no longer matters to the forward case's separate run. Results go in milliseconds with real time, plus an fps counter marked as a rate, so the figure reads directly as frames per second.

This is a benchmark rather than a test, so nothing here asserts results. Correctness of the one-pass path against the reference belongs to the colour tests. I place the new registrations before the slow media benchmarks so the quick ones report first.